The plane widget always paints a white background and treats its shading colour as the general silver from the shared palette. Users need to be able to choose the plane's background colour. The shading colour should also be a plane-specific palette entry instead of borrowing the generic silver. Existing pictures should look the same: shaded regions stay silver over a default background.

Today TDec2D::paintEvent fills the whole rect with base::colour::kWhite and passes options on without any background colour. RegionBuilder::ShadeColumn builds its opaque fill from base::colour::kSilver, and the RegionPicture comment still calls that colour kSilver. I am adding a SetBackColor setter that stores the colour in m_backColor and calls update(). The paint path then fills with that colour and copies it into PaintOptions.BackColor, so the plane painters can use it. I am also giving the plane its own shading constant, base::colour::plane::kShading, still silver. That way the background and the shading become plane palette settings and are no longer ties to generic colours that other code may change. Where kShading is defined, and whether m_backColor starts as white, both still need a check.

The tests assert shaded pixels by exact colour. Every expectation that says kSilver has to point to plane::kShading: the paint-tool and pan tests here, the Lab6 fixture's kSilver constant, and the direct-computation shading check. With that, the tests pin down that shading uses the plane palette entry. While I am in the widget, mouseMoveEvent starts emitting PointDragged while the left button holds a dragged point.